The tests that simulate a full disk switch on process-wide fault injection. Each test has to remember to clear it afterwards, and a forgotten or skipped clear leaks failures into later tests. Fault injection should belong to the one write under test, so tests stay isolated and can also target specific calls or paths.

In this test the entry-sheet write is made to fail with ENOSPC after 100 bytes through files::testing::failWritesAfter, and files::testing::clearFaults is called after the expected IoError. That setting is global. If QVERIFY_THROWS_EXCEPTION fails, the test returns early and the clear never runs, so later writes go on failing. That is why the other suites carry a cleanup() slot that clears faults. I would rather give the write an explicit injector. I create a local files::FaultInjector, arm it with failWritesAfter(100, ENOSPC), and pass its address to writeEntrySheet as an optional last argument. No clear call is needed because the injector lives on the stack.

writeEntrySheet then has to accept the pointer and hand it down to the file layer. Probably it does this through files::replaceFile, as kpw::write and ZapiszFonty do, but that still needs a look. The test should pin down that the failed write throws IoError and leaves firma.txt byte-for-byte at the previous content. It should also show that the missing-folder case still throws when no injector is passed.